Several sources in the ASN.1 encoding code do not match the layout the project's formatter now produces. Many lines run past the column limit, and other files are wrapped more tightly than the settings ask. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits, which makes reviews noisy and blame history harder to read. The writer source, the header, the tests and the fuzz harness should be brought to the formatter's layout in one pass. No behaviour, message text or signature should change.

The writer file has a run of statements that sit on one long line. These include the two trace.Failed calls in TraceFailure for kTooDeep and kTooLarge, and the pure virtual CopyFromFile declaration in Sink. The span construction inside FileSink's chunk loop is one too, and the kData and kFile branches of Write have over-long lines as well. The signatures of EncodeASN1ToMemory and EncodeASN1ToFile run long, as does the if-with-initializer around LevelsAbove in both entry points. None of this is wrong at run time. The file simply does not match what the formatter emits, so every later edit near these lines would carry formatting noise with it.

The cause is layout drift, not logic. Lines were written wider than the column limit used for this file. Other files were wrapped narrower than their limit. Examples are the header's EncodeASN1ToFile prototype and RequiredSize's size expression. SameTree's condition in the test helpers instead runs past its limit. So the fix is to run the formatter over the affected files and accept its output. I should not hand-wrap lines to my own taste, because the next formatter run would undo a manual style.

I want the formatter to own every break. In the writer that means the long trailing argument goes to its own line, aligned under the opening parenthesis. The kData Put call breaks after the open parenthesis and chains .subspan on the next line. The if-with-initializer puts its condition on a continuation line. In the test files the two INSTANTIATE_TEST_SUITE_P name lambdas become multi-line bodies. SequenceOfNulls' byte initializer goes one element per line. The blank line between the gtest/openssl includes and unistd.h disappears, because include grouping follows the formatter too. These are the formatter's choices, and I keep them even where a hand-wrapped version might look tidier.

The main thing to guard is that nothing but whitespace moves. The condition strings passed to trace.Failed must stay byte for byte the same. Examples are "*pnCurrentDeepLevel > MAX_RECURSIVE_DEEP_LEVEL" and "MAX_ASN1_DATA_MEMORY_SIZE < nCurrentRequiredLength". The trace test looks for traced text such as "(EncodeASN1ToMemory -- Check recursive deep level)\t\t--Failed:(0xa0071102)", so a split literal or a lost character would break it quietly. Argument order and the casts in Write's kFile branch have to stay as they are. So does the chunk-size computation with std::min<uint64_t>. The header prototype for EncodeASN1ToFile must keep the same parameter types and names.

Dropping the blank line between includes lets the formatter sort the system headers as one block. That is probably harmless for gtest, openssl/asn1.h and unistd.h, but I still need to check that nothing relies on openssl coming first. The header and the source now wrap the same function differently because their limits differ. That is fine, since only the tokens matter to the compiler. Other files in the package may drift in the same way. If so they belong in this same pass, so the tree settles in one step rather than several.

No new test is called for, since behaviour is unchanged. The existing suites are the check that nothing moved. The parse table comparison of memory against file, the package DER and BER tests, the trace test for writer limits, and the fuzz harness's re-encode check should all behave as before. Beyond that, a formatter run in check mode over these files should report no differences. That is the property worth keeping, and it is probably worth wiring into the build's lint step if it is not already there.